Reading a baseline whole may cost far more memory than the file itself. If the content only grows as bytes arrive, a large file is copied every time the buffer doubles, so a file of a few hundred MiB can briefly need about twice its size. The benchmark measures the peak memory of create, verify and update runs, but never that of a whole-file read. The benchmark should report the peak memory of reading the folder's largest file the way a baseline is read, set against a process that does nothing. For large files it should check that this stays within 1.10x the file's size.

Today `run_alone` is the child's side of the peak-memory measurement. Under `QV_BENCH_WINDOW` it runs one worker create, verify or update, or `none`, and rejects any other mode through `usage()`. Without the window build it accepts only `none` and reports that there is no worker. `peak_rss_alone` spawns `qv_bench --run-alone MODE FOLDER` and reads back the figure the child prints. It is marked `[[maybe_unused]]`, probably because only the window-specific part of `main` calls it, so a plain build never measures memory at all. Nothing measures what `read_file_bytes` costs on a big file, and that is the cost that changes when the read reserves the stated size up front instead of growing with each chunk.

I am adding a `read` mode that reads its argument, a file, with `qv::read_file_bytes(path, ReadRule::RegularFileOnly, BASELINE_MAX_BYTES)`, the same rule and cap a baseline read uses, so the figure reflects the real path. It has to run in a child of its own. The benchmark's own peak already includes hashing buffers and the scan, and the `ru_maxrss` that `wait4` reports for a child starts from the parent's peak, which is why the child reports its own figure. I put the `read` branch first and turn the existing tests into an `else if` chain. In the window build an unknown mode still falls through to `usage()`. In the plain build, anything other than `none` or `read` still gets "this build has no worker". `peak_rss_alone` loses `[[maybe_unused]]` because `main` now calls it in every build, and I include `core/read_file.h`.

In `main` I pick the largest file from `sizes` and the matching entry in `paths`, which I assume are parallel. The largest file is where reallocation copies would hurt most. I measure `read` on it and `none` on the folder, then print both figures and the file's size. The difference, the read's peak above a bare process, goes into `read_rss_mib`. If either child fails I print the error of whichever one failed and leave the value as `NAN`, so the later check can skip it with `std::isnan`. I need to confirm that `<cmath>` is already included. The whole block is skipped when `paths` is empty: `max_element` on an empty range returns its begin, and indexing `paths` there would be wrong.

The summary check runs only when the largest file is at least 64 MiB. Below that, the allocator's slack and the process's fixed overhead would decide the ratio, and the check would be noise. The ratio is the extra MiB converted back to bytes, divided by the file size, and it must be at most 1.10. A read that reserves the stated size should land near 1.0x. A read that grows by doubling would land well above 1.10x and show as MISSED.

There are edge cases. If the largest file exceeds `BASELINE_MAX_BYTES`, the child fails with the too-large error and the benchmark prints "failed" rather than a figure, which is honest because such a file could never be a baseline. A file that changes size between the scan and the read shifts the figure slightly, but a benchmark folder is supposed to stay still. The header comment and the usage text should describe the new `read FILE` form, since `usage()` is what the child path prints on bad arguments.

The benchmark is the test here. On a folder whose largest file is 64 MiB or more, the line "reading a file whole costs ... in memory" should read "met" once the read reserves the stated size, and it would read "MISSED" under the old chunk-by-chunk growth. A unit test elsewhere could separately pin that a regular file's content comes back complete and that a file over the cap is refused.